Pressing Return in the parameter dialogs does nothing useful today, because the OK and Yes buttons take no focus. Return should confirm the dialog the way OK does. The exception is a dialog that is capturing keys: there, Return is recorded as a key, just as Escape already is.

Today QuorParamDialog::keyPressEvent swallows Escape only when escapeIsCaptured() says so, and hands every other key to QDialog. QDialog's default-button handling needs a focused or default button, and our buttons take no focus, so Return confirms nothing. I'll have Return and Enter call accept() when keys are not being captured. That way a dialog with no usable result still refuses, since accept() checks canAccept(). When keys are captured, Return has to fall through to capture like any other key. Escape and Return now share one condition, so I'm renaming escapeIsCaptured to keysCaptured instead of adding a second hook.

QuorFireKeyWindow overrides it, true only while capturing in Keyboard Key mode. QuorSingleKeyWindow keeps its m_capturing override, and another capturing dialog gains one. GunDialogFrame is a separate QDialog base, so it needs its own keyPressEvent. Tests should cover three cases: Return accepts in mouse mode, Return is captured in keyboard mode, and Return on an unusable key leaves the dialog open.